When the program quits while the PKSD connection dialog is still open, the parent window is destroyed under the dialog. Opening PKSD should then give up cleanly: report failure, leave the socket unconnected, and not touch the dead window, rather than carrying on or crashing.

OpenPksd takes a parent widget along with the connection state, store, link and actions, and it shows a modal dialog to ask for the connection details. While that modal runs, the event loop keeps going, so the parent can be deleted, for example when the program quits. Code that uses the parent or starts connecting once the dialog returns would then work on a freed widget or open a socket nobody wants. The likely fix is to hold a guarded pointer such as QPointer to the parent and check it after the dialog closes, returning false before anything connects. That is simpler than trying to close the dialog from the window's destructor.

The test should pin down three things. A ModalScript step deletes the parent while the modal is up. OpenPksd must return false. The script must be fully used up, and the PKSD socket must stay in UnconnectedState. I still need to check whether the dialog is parented to the window, since deleting the window would then destroy the dialog too, and I need to check what that path returns.